Workers that run off the UI thread can post tasks to an event loop, but they cannot hand a result back and wait until the loop thread has actually applied it. Today each caller has to build its own handshake, and a careless one blocks for ever when the loop ends or is destroyed before serving the task. A blocking hand-back is wanted. It should run the task on the loop thread, return only once the task has run, and release the worker with a failure result if the loop refuses or drops the task.

The loop interface gives a `LoopPoster` whose `Post` returns false once the loop is gone, and the existing tests cover ordering and refusal. Nothing lets a worker block until its task has run. I'm adding `SendToLoop` next to the `EventLoop` interface so that both the std and Qt loops get it without any change on their side. The hard case is a task that is accepted but never run: the run ends, and the loop is destroyed with the task still queued. A plain flag with a condition variable would leave the worker stuck there. Instead the `std::promise` lives only inside the queued closure. Destroying that closure unrun breaks the promise, and the worker's `future::get` then throws `future_error`, which I turn into false. If `Post` refuses outright, I return false at once.

The contract has to say that callers must never use it from the loop's own thread, or while the loop thread waits on them (for example by joining them). Either case deadlocks, and I don't try to detect it. I'm relying on the loops destroying undelivered tasks. For the std loop I should confirm that its destructor clears its queue. For Qt, queued events are probably dropped with the receiver, but this still needs a look.

Tests for the std loop must pin down three things. The task runs on the loop thread. Its effect is visible to the worker as soon as the call returns, shown by checking `log.back()` after each send. Sends keep their order and each returns true. The teardown test has to be deterministic. It first posts a task that waits until the worker is about to send and then ends the run. That way the hand-back can only queue behind it or arrive after destruction. In both cases the worker must come back with false, and the task must not have run.